Turning an errno into readable text is done several different ways across the platform code. Some places call plain strerror, which is not thread-safe. Others call GNU strerror_r and depend on its pointer-returning variant. Messages from capture, the AVI writer and copier, the V4L2 driver and the shell failure reporting should all describe system errors the same way, from one thread-safe place, so the wording stays consistent and no caller depends on the C library's quirks.

In the capture window code, a local helper called Reason wraps std::strerror. AllocateCaptureFile uses it for its three failure reports: the no-disk-space case (ENOSPC, EDQUOT, EFBIG), the cannot-open case, and the generic allocate case. The AVI writer and the AVI copier each have their own SystemText built on GNU strerror_r. The V4L2 driver has an ErrorText built on strerror. The shell's SystemErrorText calls strerror_r directly. That is five copies. Two of them use strerror, which may share a static buffer across threads, and capture runs on worker threads. The others depend on the GNU signature, where the returned pointer may or may not be the caller's buffer.

I am putting a single posix::ErrorText(int) in platform/posix/error_text.h that returns a std::string, and switching every caller to it. SystemErrorText keeps its QString return by passing the result through fromLocal8Bit. In this file I only delete Reason, add the include, and swap the three calls. The IDS codes and message prefixes stay the same. One edge case is an unknown errno value, which should still produce some text rather than an empty string. A test should check that ErrorText gives the same text strerror gives for a known code such as ENOSPC, and that AllocateCaptureFile's disk-space message ends with that text. I should also search for any remaining direct strerror callers.